In the test harness page, a command's answer can arrive before the events the program emitted ahead of it, because answers and events reach the page separately. Code that awaits a command and then checks state sees stale results. Answers should resolve only after all earlier events have been dispatched.

Right now the command function in the harness transport posts the command, parses the JSON answer, and returns `answer.ok` or throws `answer.error` straight away. Events come over a separate stream read in `follow()`, which increments `seen` and dispatches each one. Nothing orders the two, so a test can get its answer while events emitted before it are still on the way. The server now sends an `X-Qelvane-Events` header holding the shell's event count at answer time. I'll make the page wait until `seen` reaches that count before it resolves or throws.

A pending list fits better than polling. Each waiter records its target count. After each dispatch in `follow()`, I release every waiter whose count is at most `seen`, walking the list backwards so splicing is safe. If the header is missing or not a number it becomes 0, so there is no wait. If the stream dies, a 30-second timer resolves the waiter anyway so commands don't hang forever. This also relies on `seen` counting the same events as the shell's `event_count()`. It probably does, but it is worth checking, including across reconnects. A test should emit events and then answer, and assert that the handlers ran before the await returns, for both ok and error answers.